korvant-cli's --pcr only ever prints CSV: the code on its own line, then the rounds table, then the aircraft table. Scripts that consume the PCR want one machine-readable JSON document instead, the same output the other printed results can give. It should be selectable with --format, and CSV should stay the default.

Right now RunPcr takes the model, the optional thickness, the category, the prompter and the two streams, and it always writes the CSV form: PcrCode, a blank line, PcrRoundsCsv, a blank line, PcrAircraftCsv. The CLI options now carry an OutputFormat in cli/options.h. Options::output() resolves --format against --trace, so the clean approach is for the caller to pass that resolved value into RunPcr. RunPcr should not reach into Options itself, because it would then depend on the whole parse. I'll include the options header in this header and put the format parameter before the streams.

In the implementation, the JSON branch emits PcrJson with a status built from kExitDesigned. Notes and refusals keep going to err, so the header comment should say out gets either the CSV layout or one JSON document. On a failure out gets nothing in either format. I also want to swap the inline design switch for DesignWithNotes, but I need to check that it reports the same exit codes. Every caller of RunPcr has to be updated too. Tests should pin down that CSV is the default and that JSON output is a single document, and that a refused PCR still leaves out empty.